When a dialog's text is clipped in its own font, the dialog tries narrower faces and smaller sizes and keeps whichever clips least. The choice is only among the alternatives, though, so it can switch to a font that clips even more than the dialog's own. If no alternative does better, the dialog should keep its original font, so the fallback never makes the layout worse.

In FitFont, once ClippedWith reports that the given font clips something, I try candidate fonts through tryFont. The running best starts out empty with bestClipped at the int maximum, so the first candidate that gets measured wins even when it clips more than the given font. At the end I apply best and move it into session.font. If no candidate ever beats that starting value, best stays empty and a null HFONT is passed to ClippedWith. The root problem is that the given font never enters the comparison.

I'll keep the clip count from the first ClippedWith call and start bestClipped there. An empty best then means "the given font is still best", which is cleaner than wrapping the given font in a UniqueGdiObject, since it isn't ours to delete. When best is still empty at the end, I call ClippedWith with the given font again, because the trials probably left the controls on the last candidate. Then I return without touching session.font. The std::numeric_limits initial value goes away, and the <limits> include with it. I still need to check how tryFont compares counts. If it uses strict less-than, a candidate that only ties the given font won't replace it, which is what I want. A test should cover two dialogs: one where every candidate clips more than the given font, which must keep the given font with session.font left empty, and one where a candidate clips less, which must adopt it.